Right now there is no way to see when frames actually start, so tuning the frame pacer is guesswork. Frame spacing can't be judged on a real display or under a virtual server, and it can't be checked whether a smaller sleep margin helps. I want an opt-in way to record the start time of every presented frame to a file of my choosing, set through the DROBIX_FRAME_LOG environment variable. A measuring script can then analyse the intervals. With the variable unset, presentation must behave exactly as it does today.

PresentFrame pushes the frame out and then calls pacer.WaitForNextFrame(). For presents that don't wait on the display, the pacer holds until the deadline. It sleeps short of the deadline by a learnt margin and yields through the rest. I'm tightening that margin's floor and slack from 50 µs to 20 µs, and before trusting that I need real timestamps of frame starts. The natural moment to stamp is right after WaitForNextFrame returns, because that is when the next frame begins. I take the time from pacerClock.NowNs() rather than a separate clock, so the log uses the same steady nanosecond timeline the pacer schedules against. I'm not adding a debug overlay or in-process statistics. A plain file with one unsigned integer per line is the cheapest thing to produce, and a measurement script probably wants exactly that.

The file pointer lives in PresenterState next to the window. OpenMainWindow opens it with fopen in "w" mode only when DROBIX_FRAME_LOG is set. If fopen fails the pointer stays null and logging silently does nothing, which is fine for a measurement-only aid. CloseMainWindow closes it before the state is reset to a fresh PresenterState, so nothing leaks. A later reopen of the window will truncate and start the file again. Writes go through stdio buffering. I deliberately don't flush per frame, so that logging perturbs timing as little as possible; the buffer is flushed on close. I need the cstdio include for FILE, fopen and fprintf.

Alongside this, the pacer constants drop to 20 µs and the pacer test bounds its yields at 21 instead of 51. The doc comment on FramePacer is just rewrapped. The logging itself has no unit test, since it is off by default and is exercised by the measuring script. The pacer test is what pins the tighter margin down.